The process-wide run state is scattered across separate globals defined in different files: the stop flag, run mode, log switch, twips per pixel, frame start tick, preview host window and pixel count for the performance report. That makes it hard to see what the state is, and hard for tests to put it back the way the process starts. It should live in one record, and the pacing tests should use that record.

The run-state header declares StopRequested, RunMode, WriteLogEnabled and TwipsPerPixel as separate externs. FrameStartTick and HostWindowHandle are defined in the pacing code, and PerfPixelCount is defined in the universe code. Each test that touches them has to know where each one lives and reset it by hand. I am gathering all of them into one RunState struct with default member values, a single runState instance and ResetRunState(). I am also adding defaulted operator== on it and on TwipsPair so a test can compare the whole state with a fresh one. I am doing this rather than keeping the loose globals with a reset function beside them, because one record can't drift out of step with its own reset.

Every reader and writer has to be updated: WaitFrameDelay, WaitFrameDelayPreview, main's frame loop and log check, the universe run and creation frames, and these pacing tests. The tests only change how they reach FrameStartTick and StopRequested. What they check stays the same. The rest of the frame is slept, a late frame does not sleep, a rest above kLongestSleepMs is skipped, and a stop set during the pump ends the frame at once. The fixture probably still needs a look to call ResetRunState so no state leaks from one test to the next.